The update engine's state and bookkeeping fields are public, so the Windows and Qt front ends and the tests read them directly, and tests write them too. Any caller can push the engine into an arbitrary state. Outsiders should only be able to read the engine's state and radio details, and state changes should stay inside the engine. The main-window tests should keep passing against the tightened engine.

Right now UpdateEngine exposes currentState, previousState, radioSerialNumber, family501 and the other engine fields as public members. The Windows main-window test polls dialog_->Engine().currentState in RunUntilFinished and prints it in the tenth-port test's failure message. I am moving those fields into the private section and adding const accessors such as CurrentState() and PreviousState(). Tests that genuinely need to force a state, like the dispatcher tests, will go through a friend test-access helper instead. That is a better fit than a public setter, because a setter would reopen the same hole the move is meant to close.

In this file both uses only read the state, so each one switches to CurrentState(). The Qt rig's wait loop and the whole-update and dispatcher tests need the same change. The main window now holds an UpdateSession, but Engine() still returns an UpdateEngine&, so these call sites keep compiling. The tests should pin down that an update on the tenth port still reaches Finished and opens COM10.